The manage-window test source does not follow the project's clang-format style. Several lines run past the column limit, one include is out of sorted order, a blank line opens the anonymous namespace, short helper bodies are laid out inconsistently, and continuation lines in some calls are misaligned. Anyone who runs the formatter on this file, or on a neighbouring one, gets unrelated whitespace noise mixed into real changes. The file should match the formatter's output exactly, so that reformatting it changes nothing. Test behaviour, row names, SQL and expected values must stay the same.

This test file was written without the project's formatter being applied. The include of "windowtestsupport.h" comes before "widgets/captiondatalabel.h", which is not sorted order. The anonymous namespace starts with an empty line. Its two helpers, description() and grid(), are crammed onto single lines. The member start() is spread over three lines for a one-statement body. Many statements run well past the limit the rest of the project wraps at: the SQL inserts in fill(), several QCOMPARE calls, and the QTest::newRow rows in the schema-check data function. Two execSql calls have their second and later list elements aligned to the wrong column.

I want the file to be exactly what clang-format produces with the project's configuration. That means the file becomes a no-op for the formatter, so later edits show only real changes. I will not hand-tune a layout I happen to prefer. Whatever I write by hand will just be rewritten on the next format run, so the formatter's output is the target, even where it looks odd. The supervisorLogin data rows are an example: the formatter breaks after the first string literal in each newRow chain. I will accept that rather than fight it with format-off markers, which would add clutter to a test file for no gain.

The layout rules follow from the configuration. Member functions defined inside the class may stay on one line, so start() collapses to a single line. Free functions in the anonymous namespace are not allowed to, so description() and grid() get proper bodies. Long call chains such as QStringLiteral(...).arg(...).arg(...) break before each .arg, and long QCOMPARE calls wrap after the first argument. The other source files being reformatted in the same pass, such as the startup test, the import-run test and the table check in TMainFrm, follow the same rules. So this file should end up consistent with them.

The SQL string in fill() needs the most care. The EventTable insert is already built from adjacent string literals inside one QStringLiteral, and the formatter splits it into one more piece. I need to make sure the pieces still join into exactly the same statement. The break after "DateTime, " must keep the trailing space, so that "LimitValue" does not run into the previous column name. Adjacent literals are joined after the macro has expanded, so the result is one literal, as it is today.

The other places where text could change by accident are the data rows. The row names ("built-in password", "other letter case", "extra column" and so on) and every column value must stay byte-for-byte the same. Only the placement of the << operators and the line breaks may move. The same applies to the prompt texts and file names in the QCOMPARE expectations, such as "Order picker", "RedeDuvaVudazoRA.vuz" and "fleet2.vuz". Nothing in the logic, the order of statements or the fixture setup should differ.

I do not need a new test for this. What has to hold is that the existing tests build and keep the same names and data, and that running clang-format over the file again leaves it unchanged. If the project has a format check in its build or CI, this file should now pass it. I should confirm that after reformatting, rather than assume it.